Checking table and column names before they go into SQL statements costs more than the statements it guards: the pattern match runs for every generation's statements. The check should get much cheaper. It must still accept and reject exactly the same names as today, including letting one trailing line feed through, and keep the same error message.

Right now requireIdentifier matches each name against a static QRegularExpression, "^[A-Za-z_][A-Za-z0-9_]*$". The static keeps the pattern object from being rebuilt each call, but the compile and match work is still heavy compared with the cheap statements it protects. A short loop over the characters does the same job. I'll add a small helper, isIdentifierChar, that accepts ASCII letters and underscore, and digits only when asked. The first character must pass without digits and every later one with digits. I write it by hand rather than reaching for any other matching facility, because the point is to skip pattern machinery altogether.

The edge case is that "$" in QRegularExpression also matches just before one final line feed. To keep behaviour unchanged, I drop a single trailing '\n' before checking, and nothing more. An empty name, or a name that is only "\n", still fails because the remaining length is zero. The error text stays the same. Tests should cover: empty names, a leading digit, non-ASCII letters such as "á", a single trailing newline (accepted), two newlines or "\r\n" (rejected), and spaces or quotes inside a name.